Saving a heat-pump performance row rounds the source temperature to a whole number. A row entered at 3.5 °C comes back at a whole value, and -7.4 °C becomes -7, so the row drifts from where it was typed. Whole temperatures should still be written as before ("-5"), while fractional ones should keep their decimal and read back unchanged.

Right now CWPLeistDaten::Format writes quellTemp with "%.0f" and every other value with "%.2f", separated by vrmdb::kZahlenTrenner. Non-finite values go through EndlichOderNull and come out as zero. Because of the "%.0f", any fractional source temperature is rounded when the row is written, and reading it back gives a different value. I want stored whole-degree rows to keep their exact text, so I won't switch everything to "%.1f". That would turn "-7" into "-7.0" and change existing rows. Instead I pass the cleaned value through z once, then check whether std::round of it equals the value, and pick the "%.0f" or "%.1f" format string to match. That needs <cmath>. A value with more than one decimal still gets rounded to one, which is probably acceptable since the table keeps one decimal.

The existing test expects -7.4 to become -7, so it has to change. It should cover -7.0 written as "-7", -7.4 written as "-7.4" and 3.5 written as "3.5". For each case it should check that Format and the parsed quellTemp round-trip exactly.